The CSV that the fit-results command writes prints every number to ten significant digits. That reads as false precision, because the solver works in single precision and most errors are only known to a couple of digits. The column headers also carry no units, so a spreadsheet user cannot tell eV from counts. The table should round each value to the place of its error's second significant digit and show the error to two digits. A value without an error should get no more than single-precision digits. Each header should carry its unit, taken from the plot's axis titles, with eV and counts as the fallback.

Today csvNumber formats with std::to_chars in general notation at precision 10 and returns an empty string for non-finite input. Every numeric cell of the results table goes through it, and the header is a fixed string with bare names like "position" and "area". So a position of 282.3421936 with an error of 0.0189 is written to ten digits, although only about three decimals mean anything. The existing test even compares cells[9] against csvNumber of the area, which only checks that the same formatter was used twice.

For numbers with an error I want a paired formatter, csvValueAndError, since the rounding place depends on both numbers. The place is floor(log10(error)) − 1, and both value and error are rounded to that place in fixed notation. So 0.01886 becomes 0.019 and the value becomes 282.342, and 349.6 becomes 350 with 912.43 becomes 910. Single values keep going through csvNumber, lowered to seven significant digits, since that is what a float carries.

The edge cases matter. If the error is zero, negative or NaN, there is no place to round to, so the value goes out at seven digits and the error cell stays empty. A non-finite value empties both cells. A tiny error such as 1e-9 would ask for nine or more decimals, which is more than the solver holds. To prevent that, I use fixed notation only while the value needs at most seven digits and there are at most nine decimals. Otherwise I print the value at seven digits and the error in general notation at two digits. Negative values and a zero value need care in the digit count, so a zero value counts as one digit.

For units I add unitOfTitle. It takes the trailing "(…)" or "[…]" of an axis title, ignores trailing blanks, and returns an empty string for a bare title or "()". fitcsv in the command code fills a CsvUnits from both axis titles and passes it to fitResultsCsv. The header is then built from those units, with positions and widths in x, heights and rms in y, areas in "y x" and percents in %.

Tests should pin down the rounding table across magnitudes, including the 1510 ± 39 and 910 ± 350 carries, the negative small value, the tiny error, the zero and NaN errors, and a NaN value. They should cover unitOfTitle with both bracket styles and the empty cases. The existing table test should check that the header starts with unit-tagged names and still has 18 commas. Area and area error should be compared to within half the rounding place, and the percent sum should be checked within the percent error rather than 1e-6, since percents are now rounded too.